The async helpers that HistoryReplay, the agent simulator and the tests rely on (Event, Task, awaitable, sleep_for, JSON and UTF-8 utilities) still sit under a separate `wirelet` namespace and include path. We want them to live under the project's own `velmora::base` namespace, so the codebase has one consistent home for its base library.

HistoryReplay's constructor takes a `wirelet::Event&` for the prompt-ready signal. `arm` spawns its idle timer with `wirelet::Task::spawn`, and the static `wait_idle` coroutine returns `wirelet::awaitable<void>` and waits with `wirelet::sleep_for`. The header pulls these in from "wirelet/async.hpp". Once the helpers are exposed as `velmora::base` from "velmora/base/async.hpp", each of these references has to be spelled the new way. The header's member types (`prompt_ready_`, `timer_`) and declarations must agree with the definitions here, or the build breaks.

I'm doing a plain qualified rename rather than adding a namespace alias or a `using wirelet = ...` shim. A shim would leave two names for the same thing. Behavior doesn't change: the generation check, the cancellation path where a cancelled wait throws before touching the replay, and the idle-timeout fallback all stay as they are. Other users need the same rename too: the simulator session, the cancellation and completion-wait tests, and the `json_dumps`, `is_valid_utf8` and `monotonic_seconds` calls. I still need to grep for any leftover `wirelet` include or qualifier. The existing tests should keep passing unchanged apart from the names.